The card API header still wraps several long declarations at an older, narrower line limit. These are M1AuthAndKeyCalc, the first UpdateRecord overload and UpdateBinaryWithSoftwareMac. The sources that implement these classes are being reformatted to the project's wider limit, so the header now disagrees with them and with the formatter. Every file should match what the formatter produces, so formatting checks pass and future diffs carry no wrapping noise. No signature or behaviour may change.

The header declares the card classes and a few free functions. A handful of declarations are split across three lines, even though they fit in two under the column limit the rest of the code now uses: the SAM's M1AuthAndKeyCalc, the record-number UpdateRecord overload of CZUSBIC, and the exported UpdateBinaryWithSoftwareMac. The definitions of M1AuthAndKeyCalc and the tag-taking UpdateRecord overload in the source files are being rewrapped the same way, together with SendRecordUpdate, CCommandBuffer::SendHeader and a DESCrypt call in Diversify. Leaving the header alone would make it the one file the formatter still wants to rewrite.

I only rejoin the broken parameter lists so each line fills up to the limit before wrapping. Parameter names, types, order and the ZUICAPI_API export marker stay exactly as they are. The tag-taking UpdateRecord overload and the Diversify declaration are left alone in this header, probably because the formatter wraps them the same under either limit. I could tidy comments or reorder members at the same time, but that would bury a mechanical change under edits that need review, so I don't. The boilerplate constructors and shared opcode constants that move out of the sources are a separate concern and touch nothing declared here.

Since nothing semantic moves, the real edge case is a typo that silently changes a declaration. For example, a parameter could be dropped while rejoining lines, so that the header overload no longer matches its definition and the virtual table shifts. A check should confirm that the library and its callers still build, that the exported symbols are identical, and that running the formatter over the header produces no further changes.